When an imported UTF-8 text is turned into the class's ANSI code page, characters the code page lacks can come out as look-alike letters, such as a macron "a" turning into a plain "a". That quietly changes the meaning of names. Such characters should become "?" instead, while characters the code page does have (é, €, curly quotes in 1252) stay intact and long text is still cut to fit. A zero-size destination must not be written to. Tests should pin this down, and also confirm that import files are read in full and that a missing file reports its error.

Today `ConvertUtf8ToClassText` widens the UTF-8 with `MultiByteToWideChar` and narrows it with `WideCharToMultiByte(CP_ACP, 0, …, "?", …)`. With flags of 0 the system is free to pick a best-fit character, so "ā" can become "a" rather than the "?" default. I will pass `WC_NO_BEST_FIT_CHARS` in both the sizing call and the converting call, so that anything without an exact mapping takes the default "?". The function also writes `text[0] = 0` before it checks `size`, which touches a buffer it has no room in when `size` is 0. I will return first when `size` is 0, and only then terminate and check `length`. The truncation rule stays as it is: it keeps `bytesLength` bytes if they fit, otherwise `size - 1`, and always adds a terminator.

While I am in this file, `CreateExportFile` and `OpenImportFile` repeat the same `CreateFileA` call with no sharing, and the same error capture. Only the access and disposition differ, so I will fold them into one small helper. Their behaviour should not change.

The test fills the output with 'x' so that a missing terminator shows up. It assumes the test prefix uses code page 1252. It checks that "Café €5" keeps é and € (0x80). It checks that a CJK character and "ā" each become "?" while curly quotes map to 0x93/0x94. It checks that "Müller" in 4 bytes gives "M\xFCl", and that empty input gives an empty string. A second test writes 3003 bytes and reads them back through a 1023-byte buffer until a read returns zero bytes, and compares the result to the whole file. It then checks that opening a missing file returns null with `ERROR_FILE_NOT_FOUND`.